The command-line (batch) mode builds its database connection its own way. It takes only the compiled-in server and database from the deployment, checks the names for ';' itself, and composes the connection string itself. The rest of the program keeps its login rules with the deployment, so the two paths can drift apart and batch runs may connect differently from a normal login. Batch mode should follow the same deployment login rules: the user is the one given by --user, and the built-in server and database apply when the command line names none. Existing messages and exit codes should stay as they are.

Today `run` takes a `Defaults` struct holding only a server and a database. `main` builds it by copying those two fields out of `app::compiledDeployment()`. `runParsed` fills a `Login` from those defaults, or from the two positional arguments when both are given. `Context` then lazily opens the connection. It asks for the password if needed, builds `data::ConnectionParams`, rejects it through `data::isComposable`, and calls `data::composeConnectionString`. Everything the deployment says beyond the two names is lost at the `Defaults` boundary. Batch mode therefore has a private copy of the composition logic that can disagree with how the deployment wants logins formed.

The fix is to stop shrinking the deployment at the entry point. `run` and `runParsed` should take a `data::Deployment` directly, and `Context` should keep a reference to it. When connecting, I hand the deployment, the chosen server and database, the `--user` login and the password to a single credentials helper in `data/credentials.h`. It tells me whether the values are composable and gives back the finished connection string. I could instead keep `Defaults` and add more fields to it. That would copy the deployment piece by piece, and the composition rules would still live here. Routing through the deployment's own helper keeps one definition of what a login turns into.

Some behaviour must stay. The `;` check still ends in the same `UsageError` text, "Сервер, база данных и логин не могут содержать ';'", only now it is driven by the helper's `composable` flag. The positional override still needs exactly two arguments, and otherwise the deployment's server and database are used. The `--user` requirement and the password prompt are untouched. Lifetime needs a look. `Context` stores a reference to the deployment. `main` now passes the result of `compiledDeployment()` straight into `run`, so a temporary is bound to the const reference for the whole call. `Context` lives only inside `runParsed`, so the reference outlives it.

Other places must change too. The batch header drops `Defaults`, includes `data/credentials.h`, and updates its `run` comment. `main` passes `tabel::app::compiledDeployment()` straight through, so that function has to return, or convert to, a `data::Deployment`; that needs checking. `data/connection_string.h` is no longer included here. Other users of `composeConnectionString` and `isComposable` should be checked before anything is retired.

Tests should pin down a few cases. With no positional arguments, the connection string must come from the deployment's server and database. With two positionals, those names must win. A `;` in the server, database or login must still give the same usage error and `kBadUsage`. For the same inputs, the connection string built in batch mode must equal what the credentials helper gives for an interactive login with that deployment, which is the divergence this change removes.